When two partial atoms that together make one site are merged as equivalent, the merged site should stand at the mean of their two positions. This matters when they coincide only within the merge tolerance, for example a molecule on a centre of symmetry whose inversion image sits a few thousandths of an ångström away. The result should not depend on which of the two the file lists first, apart from landing on the first atom's side of the symmetry operation. The summed occupancy should still come out at one.

mergeequivalent already joins atoms that symmetry maps onto one another within 0.001 of the cell, and adds their occupancies. What I need to pin down is where the joined site ends up when the two places do not coincide exactly. Probably the first-listed atom's coordinates are kept unchanged. Then the result shifts by the whole residual offset depending on file order, when it should sit halfway between the two.

The merged position has to be the mean of the first atom and the symmetry image of the second that lies nearest it. It must not be the mean of the raw coordinates. In P -1, C1 sits at (0.1, 0.2, 0.3) and C2 at (-0.1008, -0.2, -0.3). A raw mean would put the site near the origin, which is nonsense. C2's inversion image is (0.1008, 0.2, 0.3), about 0.008 Å from C1 in a 10 Å cell, so the site belongs at x = 0.1004. If the file lists C2 first, the kept atom lives in C2's frame, and the answer is the inversion image of that same site, x = -0.1004. In both orders y and z stay at ±0.2 and ±0.3 exactly. Both halves carry 0.5, so a plain mean and an occupancy-weighted mean agree here. This test does not choose between them, and I should keep that in mind rather than claim it does.

The test builds both orders in a loop. It expects one merge, one atom left with occupancy 1, and x at ±0.1004 within 1e-9, with y and z unchanged. It labels each failure with the first atom's name so I can tell which order broke.